The screener's background scanner can stall or fail, and the front end has no way to find out what state it is in. It also cannot ask for an immediate retry. Users only see stale top coins and signals. The UI needs to query the scanner's current status and trigger a retry without restarting the app.

Today the command bindings expose get_top_coins and the screener setters, but nothing reports on the scanner itself. AppState holds scanner_restart, but it has no record of what the last pass did. So I am adding a Guarded ScannerStatus to AppState, plus an atomic scanner_retry flag that cuts short the wait before the next pass. Two commands go alongside get_top_coins: get_scanner_status and retry_scanner. Both are sync and state-only, because they only read or flip state and never touch the database or the network. get_scanner_status takes the current time from platform::system_clock().now_ms() at the binding. It does not read the clock inside the function, which keeps the function testable with a fixed time, the same way init_db takes a Clock.

Other files have to change with this. Both names need entries in make_unbound_command_table, as Sync with no arguments. The command-count test goes from 38 to 40, and the async set stays as it is. Tests should also pin how the reported status depends on the passed-in now_ms, and check that retry_scanner sets the flag. I still need to check how the scanner loop consumes that flag.